The director still takes device orientation and director type as plain integers. Callers and tests pass magic numbers like 3 for landscape-left or 0 for the timer director. Any integer compiles, the intent is hard to read, and a wrong value is only caught at run time, if at all. The director's orientation and director-type entry points should take the existing named orientation and director-type enumerations. Every caller, including the app delegates and the director, layer and view tests, should then say what it means by name. Behaviour must stay the same.

Right now `CCDirector::setDirectorType` takes an `int` and asserts `type >= 0 && type <= 3`. `deviceOrientation` returns an `int` (1 in the base class), and `setDeviceOrientation` takes one. `winSize` swaps width and height when the orientation is 3 or 4. Across the code the same meanings are spelled out as numbers: 3 for landscape-left, 1 for portrait, 0 for the timer director, 3 for the display-link director. The enumerations already exist: `UIDeviceOrientation` in the device header, and `ccDirectorType` with `kCCDirectorTypeNSTimer` and `kCCDirectorTypeDisplayLink`. So the problem is that the public signatures throw that typing away.

I will change the signatures themselves rather than only swapping in named constants at the call sites. A named constant passed to an `int` parameter still lets any stray integer through. Typed parameters make the compiler reject a bare number and make the header document itself. The director header has to include the device header so `UIDeviceOrientation` is visible there. The default `deviceOrientation` becomes `UIDeviceOrientationPortrait`, the same value as the 1 it returns today. In `winSize`, the literal `o == 3 || o == 4` test turns into a small landscape predicate in the device header. A matching portrait predicate and a "valid interface orientation" one fit alongside it for the layer code that distinguishes upright orientations from face up or face down.

The range assert in `setDirectorType` should be written in terms of the enum bounds, NSTimer through DisplayLink. Those are probably 0 and 3, since the old callers used those numbers for those directors, so the accepted set does not change. To keep the "Unknown director type" assertion test, the director test must now force an out-of-range value with an explicit `ccDirectorType(4)`. That deliberate cast reads as what it is.

In the director test, the orientation case table becomes typed. The loop guard `c.orientation <= 4` becomes `<= UIDeviceOrientationLandscapeRight`. That depends on the enum order: portrait, upside-down, landscape-left and landscape-right below the face-up and face-down values. It matches the old numeric check, because landscape-right is 4 in the enum and face-up was the 5 the test used. Streaming `c.orientation` into the failure message still prints the number, since the enum is unscoped.

Other callers have to follow. The app delegates replace `setDirectorType(3)` and `(0)` and `setDeviceOrientation(3)` with names. The layer test's `Listener::deviceOrientationDidChange` override must take `UIDeviceOrientation`, or it no longer overrides. Its `seen` vector can stay `std::vector<int>`, because the enum converts implicitly, so the `{4, 1}` and `3` expectations still hold. The view test's `pictureToScreen` and `pictureSize` calls and its orientation loop also switch to the enum, which probably means the picture-mapping functions take `UIDeviceOrientation` too. I still need to check the subclass overrides of `deviceOrientation` and `setDeviceOrientation` in the director implementations so their signatures match.

The tests should keep every current expectation numerically identical. Those are the view-to-GL mapping for each of the four upright orientations and face-up, the round trip back through `convertToUI` for the upright ones, and `winSize` swapping only in landscape. The director-type tests also stay: display link refused on a 3.0.1 system, the timer director accepted on 4.3, and an existing display-link director kept when the timer type is requested. Since behaviour is meant to be unchanged, any differing value would point to a mistranslated constant.